A fund's terminal report is currently assembled by reading back the labels a query wrote into the terminal view. The view is only a pass-through here. The report should be made directly from what the query found out, so the terminal no longer depends on a label-holding view to print a fund.

Today MakeFundReport takes a TerminalView and reads its labels back: the name comes from the 标签基金名称 label, and each weekday's rise, fall and day-count texts come from RiseLabel, FallLabel and DayCountLabel. The ToTerminalText conversion is applied on top. So the terminal keeps a whole labels_ array with SetLabel and Label only to hand those texts to the report. Meanwhile QueryResult already carries the name and the five tallies. I'll drop the view parameter and make the report from the result: AnsiToUtf8 of result.name, and of RiseText, FallText and DayCountText on result.tallies[i].

Those are the same texts the form gets, taken from form_text so the two can't drift apart. The label storage in TerminalView then goes away. The header stops including terminal_view.h, and the comment needs rewording. Every caller of MakeFundReport has to stop passing a view, which still needs checking. The new path shifts the conversion onto AnsiToUtf8. Tests should pin its UTF-8 and UTF-16 round trips, one "?" for each character code page 936 lacks, and that nothing past a NUL comes back.